Outputs are written beside their final path as named temporaries that carry the program's prefix and process id. When the program is killed mid-write, those files stay on disk until a later run notices that their process is gone and removes them. I want such half-written files never to outlive the process at all on systems that allow it. Where the folder's file system has no such support, writing should go on exactly as it does now. Replacing an existing output must still replace whatever stands at the path, including a symlink, and must never write through it.

Today the temporaries come from ownTemporaryPrefix(), which is the stem plus the pid, and removeStaleTemporaries() cleans up after processes that have died. That cleanup only happens later, when another run looks at the same folder. A killed process leaves debris until then. Linux can create a file with no name at all using O_TMPFILE. The kernel drops that file when its last descriptor closes, so there is nothing left to clean. I plan to open one in the output folder and, once it is complete, give it its name with linkat through its /proc/self/fd entry using AT_SYMLINK_FOLLOW. Without /proc that link cannot be made, so I check access to /proc/self/fd once and cache the result. If it fails, I report EOPNOTSUPP before opening anything, so a caller never ends up with a file it cannot name.

linkat will not overwrite, so EEXIST needs its own path, and any other errno becomes a CannotWrite error. On EEXIST I link the file under a random name made from our own temporary prefix and then rename that name over the target. rename replaces a symlink instead of following it, which keeps the "replace, never write through" rule. Collisions on the random name are retried, up to 100 attempts. If the rename fails, I unlink the side name and throw with the rename's errno. Because the side name uses our prefix, a crash between the link and the rename still leaves a file the existing stale cleanup recognises.

Callers need a way to tell "not supported" apart from real failures. Kernels and file systems without O_TMPFILE answer with EOPNOTSUPP, EISDIR or EINVAL, so unnamedUnsupported() groups those three and the caller then falls back to a named temporary. I also expose unnamedFilePath() so code can reopen the file by path. The writers still need a look so they use these functions. Tests should check that a killed writer leaves nothing behind, that an existing file or symlink at the target is replaced and a symlink's target is left untouched, that no side name survives after a failure, and that the fallback runs when support is missing.